In the contour range test, the three written-back fields (First, Last, Step) are checked by separate assertions. When clamping goes wrong, the failures are split across several messages. I want one assertion that shows the whole written-back range together, so a failure is easy to read at a glance.

The test sets Contour_Range to "-5", "12.5", "999" on a fixture whose file ensembles run 1 to 20. It then checks First, Last and Step against "1", "12" and "20" in three EXPECT_EQs. These values are related, since they are clamped and rounded together. If the limiting logic regresses, it probably breaks more than one field, and three scattered failures are harder to compare than a single one. I will join the fields with commas and compare against "1,12,20" in one assertion. The halves-to-even note now becomes a comment above that assertion, so the explanation for 12 over 13 is kept.

I am choosing a joined string over a tuple comparison. A string prints readably in the failure output and needs no extra includes. The commas keep field boundaries unambiguous. The test still checks the same thing: the fields are clamped to the file's ensembles, 12.5 rounds to even, and the stop ends after the current row. The load-count and last-row checks stay as they are.